Several test files spell their local helpers and table fields in a style that differs from the rest of the code. The players test has helper methods named ReadyNumber and FinalRows, and its case struct uses Names and Rows. Other tests have the same capitalised fields, a capitalised free function, and a small class with a T prefix and an F-prefixed member. The wanted outcome is that these test-local names follow the project's lower camel case style for functions, methods and members. Nothing about what the tests check should change. Mixed conventions make the tests harder to read.

In the players test, the fixture PlayersTest has two protected helpers. ReadyNumber returns which number picture (1 to 4) is visible on the Ready panel. It returns 0 when none is visible and -1 when more than one is. FinalRows builds "name=score" strings from the final score panel. Both are spelled in upper camel case. The fixture code around them already uses lower camel case: visible, loseQuestion, advance, meter, startGame, showGameOver. The local Case struct in FinalScoreRows has Names and Rows fields, while the screen's own members are lowerCamel (readyName, finalNames, playerCredits). The helpers were written in a different style from the code they sit in, and that is the whole problem.

The fix is a rename only: readyNumber, finalRows, names, rows. Every call site in the file has to follow. readyNumber is used in TurnsAlternateBetweenNamedSlots and several times in PlayerOutNoticeThenSkipped. finalRows and the two fields are used in FinalScoreRows, including the SCOPED_TRACE and the startGame call. The bodies stay as they are, so the visibility logic and the row format are untouched.

The same mismatch exists elsewhere, and I'll fix it in the same pass so the suite ends up consistent. Those places are:
- the answer test's Text/Correct fields;
- the startup test's Row and Case tables (Name, Interval, On, Tag, Bytes, Message);
- the credit test's Credit/Shown;
- the files test, which has FinishClosing, the TCurrentDir class with its FOld member, and the File/Boxes/Taken fields.

For TCurrentDir I'll drop both prefixes, giving CurrentDir with a member called old. That prefix scheme looks borrowed from a different naming convention and doesn't match the other test code.

I'm deliberately leaving alone the names that belong to other code: Caption, Enabled, Interval, Tag, Find, Shown, Texts, Kind, ChooseFile, WriteBytes, WriteNumberedSet, RecordNumber, QuittoGame1Click, TTempDir, TImage and TTimer. They come from the widget shim and the fixture libraries, which these tests consume rather than own. Renaming them would be a much larger change touching non-test code, and it isn't needed to make the test-local style consistent. I'll probably double-check that none of the renamed fields collide with those APIs. In the startup test, row.tag sits next to t->Tag, and that is fine because one is a struct field and the other is a member of a different type.

There are a few edge cases to watch. Aggregate-initialised structs don't care about field names, so the case tables themselves stay put. In the files test, the field name file doesn't clash with other.File(...), which is a method call. The struct fields named on and old are ordinary identifiers. Since these helpers are all in anonymous namespaces or local to a test, nothing outside these files should reference them. Still, I'll grep for ReadyNumber, FinalRows, FinishClosing and TCurrentDir across the project to be sure.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still compile and pass with identical expectations. That covers ready numbers 1→2→3→2 in the player-out test, the three final-score row sets, the answer-judgement cases, the timer table and the file-check messages. A clean build also confirms that no call site was missed.